Several test files each hand-roll the same pattern: start a thread that holds something until told to end, mark it let go with platform::noteThreadLetGo, then open a gate, join it and call platform::noteThreadEnded. The copies differ slightly and any of them can get the ordering wrong. The tests need one shared way to express "a thread the pool let go, holding until released" so they stay consistent and short.

Today the storage API test defines a local LetGoStandIn that starts a thread waiting on a TestGate, marks it let go in its constructor, and in its destructor opens the gate, joins, then notes the thread ended. The RequestMutex test has its own Holder class with the same shape plus a "taken" gate and an idempotent finish(). The registry test and the flash task test inline the same sequence with local gates. All of them must keep the order: capture the id, open the gate, join, and only then call noteThreadEnded. Letting go must also stay a step separate from start, because the RequestMutex test lets go both before and during a wait.

I will make one fixture, heldflash::LetGoThread, in tests/fixtures/letGoThread.h. It takes a body that gets the thread object and calls self.held() at the point where it should block. It exposes isHolding(), letGo() and finish(), and the destructor finishes if that has not happened yet. The storage API test then drops LetGoStandIn. It builds a LetGoThread whose body only calls held() and calls letGo() explicitly. The other tests assert isHolding() where they used to wait on a gate. The registry test should pin down that a let-go owner's mutex is not waited for, and that after finish() it can be taken again.